The popup-menu members of AppMenus have non-ASCII identifiers such as SmartMenuXP编辑 and SmartMenuXP关键字. They are awkward to type, search for and read next to the English code that uses them. Give them descriptive English member names. Keep each menu's internal object name and behaviour exactly as they are, so saved names and lookups keep working.

AppMenus holds seven PopupMenu pointers. mainMenu already has an English name. The other six use the legacy SmartMenuXP-plus-Chinese identifiers: the field-editor right-click menu, the assistant menu, the record and global template pop-ups, the page presets and the field-value-filter field chooser. Their only difference from the QStringLiteral object names passed to the constructor is that those names are strings. I'm renaming just the C++ members, to editorMenu, assistantMenu, recordTemplateMenu, globalTemplateMenu, pagePresetMenu and fieldMenu. The string names stay untouched because other code probably depends on them. The header comments keep the old identifier so the mapping stays findable.

Every access through the members has to follow: the initializer list and pBuildMenus in AppMenus, the connects and template loop in Commands, and the editMenu wiring in MainWindow. Other users of these members probably exist elsewhere and need a project-wide search. The compiler will flag any I miss. A test should confirm each menu still reports its original SmartMenuXP object name and that the click signals still reach the same handlers.